Playing a batch's runs one after another on one thread leaves the wide vector units of modern x86 processors idle. We want the batch to be played several runs side by side on SSE4, AVX2 and AVX-512 machines, picking the widest the processor supports. A user must be able to force a choice through the MECH_HEAT_ENGINE environment variable, for example "scalar". The tallies must match the plain one-run-at-a-time result bit for bit, or sweeps and reports would differ from machine to machine. An unknown engine name must be refused, not silently ignored.

Today playRuns plays runs [first, end) strictly one after another on the calling thread, with playRun filling a BatchTally: per-turn flag counts, heat sums and sums of squares, the charted turns' histograms, the final-heat histogram, and the hottest run. I am adding vector engines that play eight runs in lanes. I am also adding an Engine enum with engineAvailable, selectedEngine reading MECH_HEAT_ENGINE, and a second playRuns overload that takes the engine. The promise in the header is that every engine gives the same tallies, bit for bit. That promise is what this test file has to hold them to.

A loose comparison would hide the bugs that matter. Floating sums summed in a different order, a histogram grown one bin too far, or a min of infinity left in an empty lane would all pass a tolerance check. So I reduce a whole BatchTally to a vector of uint64_t. The floats go through std::bit_cast. The vector covers runs, the hottest run and its heat, and each TurnTally's five counters and two sums. For every histogram in turnHeat and for finalHeat it takes the count, min, max, bin count and the bins themselves. Comparing two such vectors with EXPECT_EQ is exact and catches a difference in the number of bins as well as in their contents.

The cases come from what the lane code does differently from the scalar one. There is the default mech; no heatsinks; 1000 heatsinks, both over 12 turns and over 2 turns where every run stays cold; double heatsinks; a dry mech and one with 10000 liters; and damage of 0.9 over 30 turns, so accumulated damage passes 100 %. A mech that starts hot and flagged tests the starting flags. One case runs 1200 turns over runs 5 to 30, more turns than are charted and a start off a lane boundary. One runs 65537 turns, one more than a block's 1U << 16. One has 7 runs, fewer than a lane's worth. Two have heat or coolant pending. Every entry of kEnvironments is added too, since each environment changes the cooling factors. Seed 46 is chosen because it makes run 33 redraw a turn, so that branch gets covered. Several of these, the pending ones, the over-long run and the one short of eight runs, fail playableInLanes. They should fall back to the scalar path, and the test pins that the fallback still answers identically.

Each engine the processor cannot run is skipped via engineAvailable, so the test passes on older hardware without pretending. SCOPED_TRACE names both the engine from kEngineNames and the case, because a bare bit-vector mismatch says little.

A second test pins selectedEngine. With MECH_HEAT_ENGINE unset or empty it must return the widest available engine, which I compute in the test with the same engineAvailable. "scalar" must give Engine::Scalar. An unknown name like "avx" must throw std::invalid_argument. I use setenv and unsetenv, needing <cstdlib>, and unset the variable at the end so later tests see the default.

New includes are <bit> for bit_cast, <optional> for the expected engine, and <cstdlib>. Outside this file the library needs playScalar split out, the CPU detection and the lane adapters. The benchmark also gets a per-engine case. Those are written separately; here I only make sure the tests exercise each path.